Two test files each carry their own copy of a helper that wraps XML text in the processor's state blob format: a magic number, the UTF-8 byte length, the text, and a trailing zero byte. The copies have to stay identical by hand. If the format changes, one copy can drift and its tests stop exercising what the processor really reads. Both test files should build their state blobs from one shared definition.

Right now the family state test has a file-local blobOf next to xmlOf, and the State tests for the processor have their own blobOf in an anonymous namespace. Both write 0x21324356 with writeInt, then xmlText.getNumBytesAsUTF8(), then the text, then a zero byte. The duplication is the whole problem. Nothing is broken today, but the byte layout is a contract with the processor's setStateInformation, and two copies of it is one too many.

I'll move the helper into a small shared test header, StateBlob.h, as Zorv::Test::stateBlobOf, and include that header in both test files. The namespace keeps the name clear of local helpers such as paramXml and valueOf, and it reads clearly at the call sites. I considered leaving each copy and putting a comment in both, or moving xmlOf over as well. A comment doesn't stop drift, though, and xmlOf parses a component state at an 8-byte offset. It is only used in the family test, so it stays where it is for now. Whether the new header needs its own source file or CMake entry still needs a look in the test target setup.

The body has to stay byte-for-byte the same. RefusedBlobsChangeNothing pokes at the first byte and at the length field of a good blob, so any change to the layout would quietly change what those cases test. After the move, every call site should go through the shared helper: the empty-state and NaN cases, the radio-set and case-insensitive root tests, and each refused-blob case. The existing tests passing unchanged is the check I need.